Adding defines to a DefineTable can allocate memory that bypasses the allocator every other allocation goes through. When a batch arrives unsorted, or the table already holds entries, the sorting and merging step gets temporary buffers on its own terms, and the custom allocator never sees them. All memory used while adding defines should go through the normal allocator. The observable behaviour must not change: entries end up sorted by name, and among equal names the later define wins.

Right now `addAll` checks whether the batch is sorted by `byName` and, if not, calls `std::stable_sort`. If the table is empty it swaps the batch in. Otherwise it appends the batch to `entries` and calls `std::inplace_merge`. Both library algorithms may take a temporary buffer past the allocator we route everything through. The old comment says a sorted batch needs no sorting buffer, but the merge path can still use one. So I need to avoid both calls and keep the stability they gave.

For the sort, I'll sort a vector of indices with plain `std::sort` and break ties on the index. That is stable by construction, and the only allocations are ordinary vectors. Then I build the sorted copy of the defines from that order and assign it back to `batch`. For the merge, `std::merge` into a fresh vector reserved to the combined size needs no hidden buffer. It takes from the first range on ties, so equal names from `entries` come before those from the batch. That keeps the batch later, which is what `keepLastOfEachName` relies on. The cost is one extra full-size vector per add instead of in-place work, which I accept.

The edge cases are an empty table (swap as before), an already-sorted batch (no copy), and duplicate names both inside a batch and across batches. A test should install the counting or failing allocator, add unsorted batches that contain duplicates into a non-empty table, and check the final order and that the last value wins. Whether that allocator hooks vector allocations globally still needs a look.